Several test files and tools each carry their own copy of "read a whole file into a string" (an ifstream plus istreambuf_iterator), along with copies of temp-folder and file-writing helpers. These copies drift apart and clutter the tests. The fuzz replay test should use one shared, common way to read seed and regression files, just as the other tests do.

For each seed and regression path, the replay test opens a binary ifstream, builds a string from it with istreambuf_iterator, and passes that string to t.run. The same few lines appear in the MemoryStream test, the bench, the sound-test header and the WAV watcher tool. Each copy needs its own fstream and iterator includes. I am moving this into a shared support header under tests/support, and the other files are switching to it at the same time. Here I only swap the inline read for testsupport::ReadFile(p). Then the fstream and iterator includes can go, and filesystem and algorithm stay.

The behaviour has to stay the same. ReadFile must read in binary mode and return every byte, so fuzz inputs with NUL bytes or CR/LF pairs arrive unchanged. It should also give an empty string for a file it cannot open, as the old code did. This test itself is the check: every seed and regression file must still give "" from t.run.